Today a malformed URL such as "file:/tmp/a", with the file scheme but missing "//", is reported as an unsupported scheme (NotImplementedError), as if it were a different protocol. Malformed file URLs should be rejected as invalid arguments, so callers can tell a bad URL from an unsupported one.

In path_of_file_url, after finding the colon and lowercasing the scheme, one condition covers two different faults. It throws errors::NotImplementedError when the scheme is not "file" or when the text at the colon is not "://". So "file:/tmp/a" ends up in the same bucket as "https://…" or "s3://…". Yet the other malformed inputs, like "no url at all", "file://", or bad percent escapes, already throw std::invalid_argument. The missing-slashes case is the one that doesn't fit.

I'll split the check. A scheme other than "file" keeps throwing NotImplementedError with its current message. Once the scheme is known to be file, a missing "://" throws std::invalid_argument saying the URL is not a file:// URL. That check must still run before substr(colon + 3), so a URL like "file:" never reaches that call. The test for rejected URLs should list "file:/tmp/a" with the std::invalid_argument cases. Meanwhile "file://server/share/a.foi" should keep throwing NotImplementedError.